The front-desk interface accepts every connection from an allowed client, with no cap per address and none in total. One misbehaving front-desk program can open connections until the station runs out of file descriptors. Then the records store, files and host-name lookups fail, and accepting keeps failing too. The interface should serve a bounded number of connections from each address. That number should be settable as MaxConnectionsPerClient in section [Interface] of Kandrilox.ini. The total should stay below what the station's open-file limit allows. Refusals should be recorded in the connection log and the service log without flooding either.

Today InterfaceServer owns a QTcpServer and drains nextPendingConnection on each newConnection signal. For every socket it reads AllowedClients from the settings file and refuses the ones not on the list. Everything else goes into m_peers and gets its readyRead, disconnected and errorOccurred handlers. Nothing counts the connections, either per address or overall. Nothing listens for acceptError either. When the process runs out of descriptors, the pending connection keeps the listening socket readable, so the server either spins or stalls without saying why.

The HTTP Server and the lock-server Listener each solved the accept side on their own. One paused on acceptError and retried on a timer. The other ran its own accept4 loop behind a QSocketNotifier. I am moving both onto one shared Acceptor and ConnectionBudget in the service code, and this server joins them. I could bolt a per-address counter onto the existing nextPendingConnection loop. But that would leave the accept-error spin unsolved here, and it would be a third copy of logic the other two no longer carry. With the Acceptor, ServerSocketAccept receives a raw descriptor, so I build the QTcpSocket myself as a child of this object. If setSocketDescriptor fails, I close the descriptor and delete the socket, or the descriptor leaks. The Acceptor's log callback goes to m_notifier.LogLine, so a pause in accepting reaches the service log.

The budget combines two limits. One is per address: DefaultMaxConnectionsPerClient is 16, and MaxConnectionsPerClient overrides it. I read that setting at each accept, as the allow list is read, so a change takes effect without a restart. A value below 1 falls back to the default rather than refusing everyone. The other is a total taken from ConnectionBudget::BelowDescriptorLimit with DescriptorReserve of 64 kept for everything else the station opens. To avoid opening the settings file twice per accept, AllowedClients takes the ProfileFile instead of reading it itself. Listen passes a fresh one so a mistyped list is still reported at start.

Refusals go through one Refuse helper. It writes a connection-log row, writes a service-log line, aborts the socket and schedules its deletion. A client that hammers the port should not produce a row per attempt. So only a verdict marked first gets the row and line, and later refusals in the same crowd are aborted quietly. The budget decides when that crowd is over. Slots are released in the destroyed handler, using the address stored in m_peers. Only admitted sockets ever enter m_peers, so refused ones never release a slot they never took.

Because sockets are now direct children of InterfaceServer rather than of a QTcpServer, the destructor and Close must find them with FindDirectChildrenOnly on this object. The destructor comment changes to match, since the sockets now die with this object's children after its members. The Acceptor goes in the header as a forward declaration, the budget as a member, and ListeningOn exposes the listened-on address for the caller. Along the way I follow Notifier's ReportError becoming ShowError. I also bracket each dispatched operation with m_ops.RequestBegins and RequestEnds. In CheckIn I validate the stay with CheckStay before the room, since those CardOperations calls exist now.

Tests should pin down several cases. The connection past MaxConnectionsPerClient from one address is refused with the per-client row, and a later one is admitted after a slot frees. A crowd of refusals writes exactly one row and one log line. A setting of 0 or less behaves as 16. A not-allowed address still gets ClientRefusedText, and the log line names the address. Close aborts every admitted client and writes their disconnect rows. Reaching the total needs a budget built small, probably through a test seam in ConnectionBudget rather than the real descriptor limit.